The idle timer tick runs on the host's or the system's event loop, and anything thrown during it today escapes into that loop. Audio-thread changes such as a new latency also need a UI-thread point where the binding tells the host. The tick should never throw and should carry those host notifications.

StartIdleTimer currently hands SetTimer a lambda that calls TimerTick directly. TimerTick pops MIDI messages queued by the processor, sends each to the editor, and then probably calls IdleUpdate. Anything that throws inside it goes straight into whatever loop is running the timer, and that loop may be the host's. Exceptions leaving there can bring the host down. So I wrap the call in a catch-all in the timer lambda and swallow the exception. The tick has nobody to report to, and dropping one tick is harmless because the next one comes 20 ms later.

The VST3 binding must not call restartComponent from the audio thread. Its plan is to publish the latency atomically and announce it from the UI thread. To allow that, TimerTick first calls a new virtual hook, DeliverHostNotifications, before it forwards MIDI. The hook does nothing by default, so other bindings behave as before. A test should check two things: a throwing TimerTick or override does not escape the timer callback, and the hook runs on each tick before MIDI forwarding.